The viewport does not respond to the timeline shortcut keys: Home, End, Left and Right, K, Shift+C, Shift+L, and comma and period. Pressing them in the viewport should jump to the start or end, step frames, key the transform, camera or light, and move to the previous or next transform key. This lets animators work without leaving the viewport.

This header already exposes viewport settings, such as the shading mode helpers, and test hooks. Nothing in it lets the viewport reach timeline operations. The timeline lives in the shell, and the viewport probably should not depend on it directly. So I want a seam. I will use a struct of plain function pointers, reached through a singleton accessor `timelineShortcuts()`, and the shell fills it in at start-up. Plain pointers match the C-style surface of this header. They also keep the viewport free of std::function and of timeline headers. `stepFrame` takes a signed delta so Left and Right can share one entry. `gotoTransformKey` takes a `next` flag for comma versus period.

An entry left null must still consume its key and do nothing. That stops the key from falling through to other handlers. The key handler in the viewport source still has to dispatch on these keys, and the shell's start-up code still has to assign the pointers. Tests should install stub functions and check that each key calls the right entry with the right argument. They should also check that a null entry swallows its key without crashing.